Setting up the default profile is not dependable today. If two processes start at once against the same home, both can run the setup together and leave duplicate or conflicting stores. If a process dies after making the default profile but before giving it a store, every later start sees a default profile and stops, so the profile stays storeless for good. Creating a store file can also write into a file that already sits at that path. The setup should happen once per home, finish whatever an interrupted run left, and never write over an existing file.

Right now `EnsureDefaultProfile` asks `DefaultProfileName` and returns at once for anything but `MAPI_E_NOT_FOUND`. Any default profile therefore counts as done, even one that has no store. Only when there is no default does it create the profile of `kDefaultProfileName`, or make an existing one the default, and then call `CreateStore` if the profile has no stores. Nothing orders the steps between processes. Two processes sharing a home can both see "no default" and both carry on, and each may create its own store for the same profile. A kill between `CreateProfile` and `CreateStore` leaves a default profile with no store, and the early return keeps it that way.

I'll split out the question of whether the default is complete. A default of another name belongs to the host, so it counts as complete and stays as it is. The default of our own name counts only once it has a store. Everything else, short of a failed lookup that returns its own error, reports `MAPI_E_NOT_FOUND`, meaning the setup still has work to do. The setup part then does only what is missing. It creates the profile if it is absent, makes it the default only when `isDefault` is false (today `SetDefaultProfile` runs whenever the profile loads), and creates the store only when `stores` is empty. Each step can then be interrupted, and the next run picks up from there.

To serialize the setup I'll take a per-home lock, a `SetupLock` built from `profiles.Home()`. Its `Acquire` probably locks a file in the home, which still needs a look. The usual case is a finished setup, so I check first without the lock and only take it when that check does not say `S_OK`. After acquiring, I check again, because another process may have finished while this one waited. Errors other than `MAPI_E_NOT_FOUND` from that second check go back to the caller. A mutex alone would not do here, since the race is between processes. Trusting the single unlocked check is the very bug I'm fixing.

The store file needs its own guard. `CreateUnlistedStore` hands a fresh path to `StoreDatabase::Create`, and if that fails it calls `StoreDatabase::DeleteFile`, which could delete a file we never made. I'll first claim the path with `open` using `O_CREAT | O_EXCL`. `EEXIST` maps to `MAPI_E_COLLISION` and any other failure to `MAPI_E_DISK_ERROR`. The function returns before `Create`, so a foreign file is neither written nor deleted. Create then finds an empty file. Other files in this change show that SQLite would take an empty file for a new database, so initialising it there should still work, but I want a test to confirm it.

An interrupted run can also leave a store file that no profile lists. The next setup picks a new uid and so a new file name, so the orphan is just unused and nothing reads it. Other files in this change store paths relative to the home and report an unreadable store as `MAPI_E_NO_ACCESS` instead of corrupt. Those fit the same goal of a home that survives restarts, but this function does not depend on them.

Tests should cover the following. Two processes racing `EnsureDefaultProfile` on one home end with one default profile and exactly one store. A default profile of the default name with no store gets a store on the next call. A host default of another name is left untouched. A file already at the chosen store path makes creation fail with `MAPI_E_COLLISION`, and its contents are unchanged afterwards. The ordinary path with a complete default still returns `S_OK`.